After a project is saved, the picture bytes that were encoded in memory stay in memory, even though the file just written now holds the same bytes. Those tens of MB should be released and read from the saved file afterwards, the same way an opened project's images are.

EncodedBytes today holds either bytes in memory (s.bytes, with done set) or a reference into an ArchiveSource (inSource, file, offset, length). Relocate only re-points bytes that are already in a source, so encoded pictures that a save wrote stay resident for good. I am adding a method on EncodedBytes that switches shared state from held bytes to a source range. Because it works on the shared state, every copy, including undo entries, starts reading from the file. It takes encodeMutex and then mutex, so it cannot race an encode that is still running. It backs off when encoding is not finished, when the bytes are already in a source, when s.source is set, or when the held size differs from the written size. That size check is a cheap guard against a wrong placement. Freeing a very large vector can take a while, so FreeOffThread releases it on a worker thread instead of the caller's.

Anything handed out earlier by Bytes() becomes invalid, so this may only run when no job is reading. The save path has to list the images it wrote from memory, and the interface thread has to apply that list after the save, only while no job is running. The unit test should check that a wrong size is refused, that a copy sees InSource with capacity 0 and reads back identical bytes, and that a still-gated Later() is left alone.